Pressing Esc on a message box only works when the box has the standard Cancel button, or when it has a single button. A box whose buttons come from text, such as "Da|Ne" or "OK|---NE---", or one that shows the standard Yes/No, ignores Esc. The user then has to reach for the mouse or tab over to the "no" choice. Esc should answer with the choice that changes nothing, and every backend, the headless test one included, should agree on which button that is.

At present the Qt message box view works out the Esc button by itself while it builds the box. It takes the button whose value is 64 and whose label is exactly "Cancel", and falls back to the first button when there is only one. Nothing else gets it. That misses the standard No. It also misses Croatian and text-specified labels like "NE", "Odustani" or "---NE---". Because the rule sits in the toolkit view, the headless backend has no way to know what Esc should press.

I want the decision made once, when the spec is built. A new escapeIndex field on MessageBoxSpec carries it, defaulting to -1 for none. Both messageBoxSpec overloads fill it through escapeButtonIndex. The order is: the standard Cancel, then the standard No, both checked with isStandardButton so a custom "Cancel" with an odd value doesn't count; then any button that reads NE, NO or ODUSTANI. For that comparison I upper-case the label with rt::upper after withoutBlanksAndAccelerator, and I strip dashes so decorated labels like " -NE- " match. If none of those is there, a lone button gets Esc, and otherwise the index is -1. Uppercasing through the Croatian-aware helper keeps the comparison consistent with other label matching.

The Qt view then just calls setEscapeButton on the button at escapeIndex, and the headless backend maps key::esc to it in its new key handling. Tests should pin down several cases: Cancel wins over No; the standard No wins over a text "Ne"; dashed and accelerator-marked labels match; a single non-"no" button gets index 0; and two buttons with no "no" choice give -1, so Esc does nothing.